A player who plays Kalvoro from a portable folder they cannot write to has their scores kept in a personal copy of Scores.dat. If they later gain write access to that folder, the program switches back to the folder's own Scores.dat, so every score recorded meanwhile appears to vanish. Once a copy has been made for a portable folder, that folder should keep using the copy. Other portable folders should be unaffected. The copy should also be checked by the database engine, with any interrupted journal resolved, before it is put in place.

Today ResoudreEmplacements serves a portable folder as is whenever the player can write to it. When they cannot, it points scores at the player's copy, and PreparerScoresJoueur copies the shipped Scores.dat there. That copy goes under a provisional name, is reread and compared, then renamed without overwriting. The decision looks only at present write access. So the same folder resolves to the copy one day and to its own file the next, and the player's scores are lost whenever access changes. Preparation also happens inside EmplacementsDuProgramme, and its failure is stored in echecPreparation.

The resolution needs some memory. When scores from a portable folder go into the player's copy, I record that folder; Emplacements gets dossierRepris for this. As long as the copy exists, the folder stays routed to it even when writable. A byte-for-byte comparison also cannot tell whether a copied journal, left by an interrupted write, is coherent with the copy. Only the engine can open the file with the password, roll the journal back and run an integrity check. I don't want the location code to depend on BaseScores, the key or SQLite. So PreparerScoresJoueur takes a ControleCopie callback, and the engine-backed check lives in a separate unit. That unit also owns the run-once preparation. Main calls it on the opening thread and throws ErreurScores on failure, which removes echecPreparation.

In this test file, the existing calls to PreparerScoresJoueur get a callback that always accepts, defined once at the top. The engine path is tested with the scores tests instead. The other cases should behave as before: a read-only share copied with one file in each place, an existing player copy left untouched, and an impossible copy that reports the target folder and leaves nothing behind.

The new test pins down the memory. First, prepare while bin is not writable. Resoudre(false) is probably the helper's switch for that. Then resolve again with write access, and scores should still be donnees/Scores.dat. A different portable folder, "autre", resolved with an always-true predicate, must still get autre/Scores.dat. So the memory is tied to one folder, not global. Finally, once the copy is deleted, the record no longer counts and bin/Scores.dat is served again. Otherwise the player would be stuck pointing at a missing file.